Several places read the game folder's entries with their own hand-written directory loop: the folder walk in the fault report and the check for game files that are not plain. Each duplicates the descriptor and rewinds it, and they handle failure differently: the walk quietly returns nothing, the check throws. The game folder type should provide one sorted listing that every caller uses, with unreadable folders reported as errors rather than treated as empty.

Today FolderWalk::Entries duplicates the folder's descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds because the copy shares its position, keeps only names that pass IsPlainFileName, sorts them, and returns an empty vector if the open fails. NotPlainGameFiles runs almost the same loop but throws through ThrowErrno. I am moving that loop into GameFolder as a const member that returns every entry except "." and "..", sorted, and throws std::system_error when the folder cannot be read. It belongs on GameFolder because it owns fd_ and path_. Once neither caller reads the directory itself, both can drop dirent.h.

The walk's recursive Look already sits in a try block that catches std::exception, so an unreadable subfolder is still skipped. The top-level loop in FolderFaults over the game folder's own listing may now throw where it used to get an empty list. I still need to check whether something above it catches that, or whether an error there is acceptable. The walk also loses the IsPlainFileName filter, so I need to confirm it rejected nothing that Look cannot handle. Tests should cover a sorted listing with no dot entries, a listing taken after the descriptor has already been read that still returns every entry, a folder that cannot be read throwing instead of coming back empty, and fault results that stay the same on an ordinary folder tree.